Staging an update expands every member one after another on the transfer's own thread, so a large product takes far longer than it needs to on a multi-core machine. Members should be expanded in parallel where processors allow, with the same results, prompts and checks as today.

Today Transfer::Stage walks the plan with WalkPlan, and for each write StageEntry reaches StageMember. That decodes the member from the shared reader and decoder on the one thread, so decompression and hashing are serial while other cores sit idle. I want a set of workers to expand members ahead of the walk. The walk itself still runs unchanged in order, and when it reaches a write a worker has already finished, it just marks that write staged. A member that is carried, or that fails quietly, falls back to the normal StageMember path, so questions and failures are still raised on the step's own thread. That is why I'm not parallelising the walk itself.

So Stage becomes a wrapper. When run.stageWorkers is nonzero and the ahead-stage starts, it points session.ahead at it, runs the old body (moved into StageEntries), then stops the workers and clears the pointer. If the start fails, or there are zero workers, behaviour is the same as before. The updater and the bench need to set stageWorkers.

Tests should check that the files and digests staged with workers match a run with zero workers. They should also check that a quiet failure or a carried member still goes through the asking path. Finally, StopStageAhead must run before the local goes out of scope, so the session is never left pointing at a dead object.